The records tests still hold their expected values as hard-coded QTest data rows, in three separate data-driven tests: day-count dates, the scroll groups of a first opening's window, and the default window length between the first and last reading. The statistics and settings tests are moving such tables into golden text files. The records tests should do the same, with their expectations in one readable golden table. Reviewers then see every case and its result as plain text, and new cases need no recompile. Coverage must not shrink.

Today the file has three data-driven pairs. dayNumbers_data/dayNumbers checks dayNumber for four dates and round-trips each through civilFromDayNumber. It also checks that minutesFromDayCount of the day plus encodeTime(23, 59) equals expected * 1440 + 1439. scrollGroupsOfShortIntervals builds AnalysisIntervals::defaults(2026, 1, 1, 0, hours) for 1, 5, 9 and 336 hours and compares the offset scroll's maximum and largeStep and the length scroll's position and largeStep. defaultIntervalLength calls defaultIntervalHours on four first/last date-and-hour pairs: same hour, across midnight, two weeks, and last before first. Each expectation lives in a QTest::newRow line, so a reader has to piece the results together from typed columns.

The same kind of table is being folded into golden files elsewhere. The statistics test's derived percentages now go through statistics-edges.txt with a "percent" line, and the settings threshold validation becomes settings-read.txt. I want the records tests to match that pattern. I'll replace the three pairs with a single table() slot built on KS318_COMPARE_GOLDEN_TABLE over a golden records.txt, which means including support/testfiles.h. I'll leave civilRoundTripOverCenturies alone, because it is a loop and not a table.

Each golden line starts with a keyword. "day Y M D" prints the day number, the date read back as Y-MM-DD, and the minute of 23:59 that day. "scroll HOURS" prints the offset scroll's maximum and large step and the length scroll's position and large step. Any other line is taken as "hours DATE HOUR DATE HOUR" and prints defaultIntervalHours as an integer. One shared table is better than three separate files. These functions are small and related, the file's header comment already groups them, and one golden file keeps the cases side by side. The header comment needs to mention the golden file.

One trade-off needs care. The old scroll test asserted relations: maximum equals hours − 1 and position equals hours. The old day test asserted that the minute equals n * 1440 + 1439. In the golden form these become printed numbers, so the golden file itself must get them right. When I write records.txt I must check every line against those relations. I also need to carry over all twelve old cases with the same inputs, including the 1899-12-30 origin, the leap day 2024 and the last-before-first case. For the minute value I pass double(n) + encodeTime(23, 59), which matches the old expected + encodeTime(23, 59), where expected was a qint64. Scroll hours are parsed with toUInt, which matches the old std::uint32_t cast.

Edge cases in the parser: any keyword that is not "day" or "scroll" falls through to the interval branch. A typo in a keyword therefore still reaches defaultIntervalHours and is caught only by a wrong or failed field lookup. A line with too few fields would index the split list out of range. That is acceptable for a test-owned file, but the golden lines must be well-formed. Dates in the hours lines are doubles such as 46328, so toDouble is the right parse.

The test should pin down every old row exactly, with the day count and round trip, the 23:59 minute, the four scroll groups, and the four window lengths. Then a change to any of these functions shows up as a readable diff in the golden comparison. I should also make sure the test build copies records.txt wherever the golden helper looks for it, as it probably already does for the other golden files.